The picture test handles the lamp state as a special case that returns early, so it never goes through the checks every other state gets: that the host received no messages and that the preview switch's tooltip is right. The test files also carry long comments that repeat what the code says. I want every state to go through the same checks before its picture is compared, and the comments cut to one short line each, so the tests read faster.

In tst_Pictures the per-state slot first calls keyRoute for board states other than board-start and board-style5, and then branches on the state. board-lamp has its own first branch: it verifies that `lamp` is not null, compares it against the reference and returns. That return skips the `p.host.messages.isEmpty()` check and the Check4 tooltip comparison. I will drop that branch and pick the image only at the final LUMINA_COMPARE_REFERENCE, using `lamp` for board-lamp and `still(shown)` for every other state. The lamp state then runs the shared checks. It is not panel-preview, so its tooltip must read "整理券プレビューを開きます". I still need to confirm that none of the other state branches matches board-lamp and clicks something that would alter the captured lamp image. The explicit null check on `lamp` goes away, so a missing lamp capture will probably show up only as a reference mismatch. That trade is acceptable to me.

The rest is trimming. The class comment shrinks to two lines, and comments that only restate the next assertion ("The preview switch says what a click on it will do") go. The same tidying applies in the sibling test files: the start-up-pass check moves into cellDialog, and a redundant QVERIFY on the command-line action goes. The reference pictures should stay byte-identical, and no new picture should be needed.